In a list that reads its rows from the server in windows, a saved row does not move to its real place in the server's order. It is only sorted among the rows currently held, so it can land in the wrong spot or appear to vanish. Separately, a full refresh that runs after the rows have been counted, but before the idle walk has placed all its marks, stops the walk early. The list then never reports that it has finished. Both should behave correctly.

For windowed data sets, `placeSorted` now falls through to the client-side path. That path sorts `m_rows` by `m_sortField` with a local comparison. But `m_rows` is only a slice of the list, and the real order is the server's `m_order`. So a posted row whose new key lies outside the held window stays inside it. I want the windowed case handled before that path. If there are no rows, do nothing. If the current row still compares strictly above its previous neighbour and strictly below its next one under `compareOrder`, it is already in place and nothing needs doing. Otherwise I find its global place with `positionOf`, clear `m_rows`, and let `holdAround` read the rows around it into `m_view` and `m_viewBase`. Then I move those into `m_rows` and `m_base` and set `m_current` to `pos - m_base`. The grid must hear about this as a reset: `aboutToReset` first, then `reset` and `currentChanged`, and only when `signalsOn()`. Because the neighbour tests are strict, a row equal to a neighbour gets re-placed too, which costs a read but stays correct.

The second problem comes from counting and walking now being separate: `countRows` counts, but the walk keeps placing marks, and `rowsCounted` reports on that walk state. In `fullRefresh` I restore the saved marks and total as before. I also have to save and restore `m_walkDone`, and stop `m_walkTimer` only if the walk had actually finished. The test should open the list and check `rowsCounted()` is still false. It should then reach a contact and the end with correct `recNo()`, wait until `rowsCounted()` becomes true, and check that places computed from the marks still agree.